The refusal tests for the TIFF reader and the other readers each repeat their own loop and check different things. The TIFF cases only check that loading fails and which messages appear. Every refused file should be held to the same full check: the exact messages, no image left loaded, and no temporary file left behind.

In RefusesWhatItCannotShow, each case builds a Loaded, calls LoadTiff with the shared dir, and checks only l.ok and the message lines. The HK/PC, KVR FITS and ST6 tests have their own copies of the same loop. Each copy checks something slightly different: some check program.image.loaded, and only the compressed ST6 test checks that the temporary pixel file is gone. A shared helper in the load support file removes that drift. ExpectRefused takes a RefusedFile (name, bytes, messages) and creates a fresh TempDir, Program and FakeHost for each case. It then asserts the failed load, the exact messages, an unloaded image, and that the directory holds only the written file. Here the local Case struct becomes RefusedFile and the loop body becomes one call.

One thing still needs a look. LoadTiff may have done TIFF-specific setup that LoadBytes does not, such as naming the file with an extension. Each case is now written under its bare name, like "TiffRgb". The other readers already load bare names through LoadBytes, so detection probably goes by content, but I need to confirm this for TIFF. TiffFile(dir, …) still only produces bytes, so building the cases with the outer dir is fine. The TIFF cases now also assert that no image is loaded and no stray file remains, which is new coverage for this reader.